Slice evidence misbehaves in two ways. If a node stops being a plate node and later becomes one again, evidence it held for later slices comes back, although it no longer applies. And a network filled with CopyNodes gets the source's temporal types without the temporal extension behind them, so reading, setting or clearing evidence for a slice above 0 can follow a missing extension. Evidence should be dropped when a node leaves the plate. Node-only copies should keep their temporal meaning. Slice calls should return a normal result or error, never crash.

Evidence for slices above 0 lives in the temporal extension's sliceEvidence map, keyed by node and slice. The only place that purges a node's entries is NodeDeleted, which also unhooks the node from temporal parents. SetTemporalType records the new type, calls StructureChanged, notifies the extension when ANCHOR is involved and notifies the cases when there are any. So a plate node that is switched to another type and back finds its old slice evidence still there. I'll move the purge loop into its own ClearSliceEvidenceOf, have NodeDeleted call it, and call it from SetTemporalType when the old type was PLATE. I won't clear on every type change. Only plate nodes carry later-slice evidence, so the old type is what matters. The method also has to be declared in the extension's header.

The second problem is the null temporal pointer. SetSliceEvidence, GetSliceEvidence and ClearSliceEvidence all dereference temporal once slice is above 0. CopyNodes copies the slots, and with them the temporal types, but never the extension. So slice calls on such a copy reach null. I'll fix it in two places. CopyNodes will build a copy of the source's extension, bound to this network, before CopySlots runs. An allocation failure there then returns -42 before anything has changed, and the new extension is moved in only after the slots copy succeeds. The slice accessors also get their own guard: reads without an extension report -1 (no evidence), and clears report 0.

SetSliceEvidence is different, because it has to store something. It will go through GetTemporalNetwork(), which probably creates the extension on demand; I should check that. Because that may allocate, I'll catch std::bad_alloc there and log -42 too, matching CopyNodes.

Tests should pin both fixes. In the existing slice-evidence test, a reused handle gets evidence at slice 4, has its temporal type changed away and back, and must then read -1. In the copy test, a network filled by CopyNodes from the source must still read the source's slice-3 evidence for x as 1. That shows the extension travelled with the slots.